The decoder's inner loops leave speed unused in two places. First, long match copies always go in 8- or 16-byte pieces, even when the match lies far enough back that source and destination cannot overlap, and wider copies would be faster. Second, the branch-free select used by the packet parser is written as arithmetic on every target, though x86-64 has a conditional move that is cheaper there. Decoding should get faster on these hot paths, and its output should stay byte-for-byte the same.

Right now copy_long_match copies in 16-byte pieces when offset is at least 16. Otherwise it uses 8-byte pieces, relying on offsets being at least 8 so every piece reads bytes that are already final. It may write up to 7 bytes past dst + len, which the chunk's end margins absorb. When offset >= len, though, the source range [dst - offset, dst - offset + len) ends at or before dst, so nothing read is also written. That is exactly what memcpy requires, and the library's memcpy picks the widest moves the processor has. So I test offset >= len first and call std::memcpy with exactly len bytes, then return. This path writes no bytes past dst + len, which is stricter than before. The overlapping case keeps the piecewise loops, and I update the comment to describe both cases.

For select, the arithmetic mask form exists because compilers otherwise turn the conditional into a branch. The packet data decides that branch afresh each time, so it mispredicts, and hints do not change what the compiler emits. On x86-64 every processor has cmov, so I use a small inline asm: test c, then cmovne a into b. b is an in-out register operand and the flags are clobbered. Other targets keep the xor-and-mask form, because I cannot count on a conditional move across their whole families. I am guessing the gain is a few percent of the whole decode; I still need to measure it.

Tests should pin down matches with offset equal to len and just below it, and offsets of 8 and 16 with lengths longer than the offset, so both paths are exercised. They should check that decoded output is unchanged, and that select gives a when c is true and b otherwise.